The Qt printer backend always makes its own QPrinter. It aims that printer at either a PDF file or a named (or the default) system printer. That rules out print preview. A QPrintPreviewDialog hands out a QPrinter it owns and has already set up, and it expects the pages to be drawn there. We want the existing printing code to be able to draw a document onto a printer that the caller supplies and owns. The caller's device choice should be left untouched, and error messages should still name the right device. This lets the UI offer a preview of printed logs.

Today QtPrinter holds a std::unique_ptr<QPrinter> printer_. BeginDocument creates it at high resolution and calls setFullPage. It then sets the output format and either the file name (when target_.pdfFile is set) or the printer name, falling back to DefaultPrinterName and failing with "No printer is installed." when that is empty. EndDoc and Abandon reset the pointer, so the object's life matches one document. Nothing lets a caller pass in a device, and a preview widget's printer cannot be handed over as an owned pointer.

I'll split ownership from use. I'll keep a borrowed_ pointer set by a new explicit constructor that takes a QPrinter&, an owned_ unique_ptr for the old path, and a raw printer_ that points at whichever one the document is drawn on. Print, the font metrics and the resolution lookup all go through printer_, so those call sites only lose their .get(). I considered making printer_ a shared_ptr or a unique_ptr with a no-op deleter. Two explicit members are clearer, and they leave no chance of deleting the caller's object. Each teardown point (Abandon, the painter-begin failure, the no-printer failure, EndDoc) resets owned_ and nulls printer_. It never touches borrowed_, because the borrowed device has to outlive every document.

When a printer is borrowed, I still call setFullPage(true) so the coordinate origin matches the normal path. I skip all output-format and name setup, because the preview owner has already chosen the device. As a result, the "No printer is installed." check never runs for a borrowed device, which is right since a device exists. SetTarget still stores the target, but it only labels things now.

DeviceName feeds the failure messages. For a borrowed printer it must describe the real device, not target_. If the output format is PdfFormat I'll report outputFileName through Text8FromUtf8. Otherwise I'll report printerName through Text8, so a mismatch between target_ and the preview's device can't mislead. EndDoc already captures the device name before tearing down. The begin-failure path also reads it before resetting, so the borrowed branch gives the right name at every call.

The header needs the new constructor, documented as drawing every document on the caller's set-up printer, plus the three members. A print preview in the UI will then build a QtPrinter on the dialog's printer inside its paint request. That wiring probably lives in a new preview module and still needs checking. Tests should pin down three things. A borrowed printer keeps its output format and file or printer name after BeginDocument. It stays valid and reusable after EndDoc and after Abandon. Text drawn through the preview produces pages. The owned path should still behave as before for PDF targets and for the no-printer failure.